The value array's growth comment promises that large buffers grow cheaply because realloc remaps pages instead of copying. The C library does not guarantee that. Once an array holds 64 KiB or more, each insertion that fills it grows it by only one 64 KiB step and reallocates. A very large array can therefore be copied over and over, and appending becomes roughly quadratic. Appending should stay linear however large the array gets. The visible Capacity sequence must stay exactly as documented, because callers may rely on it.

Today the grow routine works out the new capacity: the larger of GrowBy and Count, with Count swapped for a 64 KiB worth of elements once the buffer is that big, and everything clamped to kMax. It then reallocs Data to exactly that size and sets Capacity. Below 64 KiB that doubles, so it is fine. Above it, every 64 KiB step is one realloc, and whether that copies is up to the allocator. The comment's claim about page remapping is an assumption, not something the code enforces.

I don't want to change how Capacity moves, since the header documents it precisely. So I'll keep a separate count of the elements the buffer really holds, m_nReserved. Only when the requested capacity exceeds it do I realloc, and then to at least twice the old reservation. I do the arithmetic in int64_t so that doubling near the top cannot overflow, clamp the result to kMax, and never go below the requested capacity. An empty array has a reservation of 0, so doubling gives 0 and the request wins. If realloc fails, nothing has been touched yet and the routine returns false as before. Otherwise Capacity is set to the rule's value even when no memory moved.

The new count must stay consistent wherever Data is allocated or freed. The sized constructor sets it to the capacity it got. The clear/free path resets it to 0. I still need to check CopyFrom, the copy constructor and assignment, and any move or swap, so that each sets or exchanges the reservation along with Data. A test should pin down three things: the Capacity sequence (8, 16, 32, 64, … then 64 KiB steps) is unchanged; many appends to a large array cause only a logarithmic number of reallocations; and the contents survive a copy followed by further growth.